This file does not match the formatting the rest of the codebase is moving to. It puts case labels and their returns on one line and hand-wraps a long error message. Running the project formatter over it produces unrelated churn, so later real changes come mixed with whitespace noise. I want the file brought into line with the formatter, with no change in behaviour, so that a format pass leaves it untouched.

Right now `readEffectFile` and `kindName` put each `case` label but `tooLarge` and its statement on a single line. `inputMismatch` builds its "reads vertex input … but its draws bind no vertex buffer" message inside `ContractMismatch{…}`, wrapped mid-expression with a deep aligned continuation. None of this is wrong. It just isn't what the formatter now produces. The formatter probably no longer allows short case labels on one line, and it wraps long expressions by breaking after the opening brace or parenthesis and indenting once, instead of aligning to it. The same drift shows up in the shader compiler code, the X-file importer and the PT3 reader, so those files get the same pass alongside this one.

I'll apply the formatter mechanically rather than tune its rules to match the old hand layout. The point is that formatting stops being a per-file judgement call. Relaxing the settings would just keep the inconsistency.

Behaviour must not change, and there are a few spots where a reflow could slip. The `failed` case in `readEffectFile` must still `break` and fall through to the trailing "cannot read the file" return. The `tooLarge` message must still interpolate `kMaxEffectFileBytes`. In `kindName`, the fallback "?" must stay after the switch. The mismatch message must keep the same concatenation order and spacing, and its `false` flag.

No new logic needs its own test. The existing tests for effect-file loading and contract checking should pass unchanged. The useful check is that running the formatter over these files afterwards makes no further edits.